A declared name placeholder can be glued to the text around it, as in T_$parm01 or "$parm01_MASTER", and today only the substituted value itself is checked. A harmless part can therefore complete a name that would be refused if passed whole. For example, "row_to" in t.$parm02_json yields row_to_json, "SEL" before ECT yields SELECT, and "sqlite" before _master yields sqlite_master. Such values should be refused exactly as the whole name would be. Ordinary compositions such as "my" producing t.my_json must keep working. Both bare and double-quoted name positions need this.

In MakeSafe, a name placeholder in the quoted-name context (kBacktickName) is refused only when it is not a name or when IsFunctionName holds for the value. In bare code, a declared name is refused when IsAcceptableName fails for the value or when a quote follows it. The comment there already admits that a declared name may be built from parts. Even so, both checks look at the value alone and ignore the letters next to the placeholder. The database, however, reads the whole run of name characters as one identifier. That identifier is what has to pass the function-name and reserved-word checks.

I plan to rebuild the identifier the value lands in. Starting at the placeholder, I walk left and right over bytes the databases accept in a name: ASCII letters, digits, '_', '$', and any byte of 0x80 or above, so that multi-byte characters stay whole. The result is the text before the placeholder, then the value, then the text after its kPlaceholderChars characters. When this landed name equals the value, nothing was joined and the existing checks already cover it, so I skip it. Otherwise I test the landed name with IsFunctionName. In code, but not inside quotes, I also test it with IsReservedWord, because a quoted SELECT is just an identifier while a bare one is a keyword. I am not running the full IsAcceptableName on the composite. Its other rules concern the value's own shape, and applying them to the neighbours would probably reject legitimate files.

One edge case is that '$' and digits count as name bytes. A neighbouring placeholder that is still unexpanded therefore becomes part of the landed name as raw text, which seems harmless. Case sensitivity matters as well: "ct" followed by ID has to be caught as ctid, and "SEL" followed by ECT as SELECT. Whether the existing lookups fold case, and whether ctid is on a list they consult, still needs a look.

The tests should pin down several cases on PostgreSQL: row_to_json built bare and inside quotes, SELECT built in a WHERE clause, and ctid. On SQLite they should cover sqlite_master, and on ODBC they should repeat the PostgreSQL row_to_json case. A control case is also needed: "my" before _json must still substitute to t.my_json.